The job store tests carry a case that makes a save fail by forcing it past a file size limit. It then checks that the old jobs file is untouched and that only the lock file is left beside it. This case should go, so the suite stays lean and does not depend on resource limits, without weakening coverage of how the store behaves.

FailedSaveLeavesTheOldFileWhole first saves one job. It then tries to save fifty jobs under errorPastSizeLimit, with a limit just 16 bytes above the old file's size, and expects EFBIG. After that it checks three things: the file contents are unchanged, the directory holds exactly two entries, and the store still loads one job. That makes it tied to process file-size limits, to the exact errno, and to the store's lock file being the only other entry in the folder. Any change to how saves stage their temporary file or name their lock would break it, even when the store is behaving correctly.

I am dropping the test rather than loosening its directory count, because the count is what makes it brittle. Before I remove it, I still need to confirm that the empty, damaged and other-version refusal tests, plus whatever covers atomic replacement, leave no real gap. If errorPastSizeLimit and contents end up unused, they probably go too. I also still need to check whether other tests use them. The nearby JobPresentation and SystemEvents tidying is unrelated clean-up.